The source files do not follow one consistent layout. Some wrapped expressions, braced initializer lists and short one-line accessors break lines or space braces differently from the rest of the project. We want the code brought into one formatting style so diffs stay about content and reviews are not distracted by layout noise.

In this file there are only two layout deviations. There is a stray blank line between the "chime.h" include and the "common/..." includes. The condition assigned to the `seen` flag in `TimeAnnouncer::check` is also split across two lines with the `&&` at the start of the continuation. I plan to drop the blank line so the include block reads as one group. I will put the whole condition on the continuation line after `=`, which fits the wider column limit. The logic stays byte-for-byte the same: the valid check, `second <= m_lastSecond` and `secsTo < RepeatGuardSeconds` keep their order and operators.

The same pass touches other files. There, a short accessor collapses onto one line, braced lists gain inner spaces, and long test expressions wrap at the limit. Since this is purely cosmetic, no new test is needed. What matters is that the build and the existing suite still pass with unchanged results.